The test helpers and the tests and benchmark around them do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run far past the width the rest of the code keeps to, such as a FieldReader constructor and a long benchmark comment. Formatting should be uniform so that these files read like the rest of the project and reviews show real changes, not layout churn. Behaviour must stay exactly the same.

In this header the test helper classes ScratchDir, FieldReader and FieldWriter put public and private at column zero, while their members are indented four spaces. The FieldReader constructor, with its member initialisers, is on one long line. Sibling files have the same habits: StreamFile has flush access specifiers, frameOf is a one-line function, and the benchmark has long calls and a long comment. The cause is plain inconsistency, not a bug. What is needed is one formatting style, applied mechanically and the same way across files. Probably that means running the project's formatter with a column limit, rather than hand-editing only this file.

So in this file I indent the access specifiers by two spaces and move the FieldReader initialiser list onto its own line. I leave every signature, comment and member unchanged. The other test and benchmark files get the same treatment. No test has to be new: the existing suite and benchmark should build and pass unchanged, which shows the reformat changes nothing semantically.